The headless phone says nothing about messages callers leave on the answering machine. Someone driving it from a script cannot tell how many unheard messages are waiting without querying the database. The headless output should report the count of new messages as its own "messages: N" line. It should print a new line each time the count changes: when a caller leaves a message, or when another program such as vtdb marks messages heard. A restarted phone should state the current count again. A phone with no new messages should print no such line.

As things stand, the headless transcript reports status text, button states, pictures and numbers. A call that ends in a message is logged, and nothing in the transcript says a new message now exists. Other parts of the application are gaining a message inbox that counts answered calls with a recording as new until they are played. That covers a badge and tray tooltip in the window, desktop notifications, and the player marking a message's recording heard. The headless front end should offer the same information as a plain line, "messages: N".

The count has to follow the database, not a tally the phone keeps in memory. Another program can mark messages heard, through vtdb messages --heard 1 or --heard all, and the phone has to notice. So the headless side should probably read the count from the inbox and report it whenever it differs from the last value it printed. It should recount after each logged call and also when the database changes from outside. A counter that only goes up on each recording would miss the outside changes and would not survive a restart. The line should come after the logged call is stored and before the idle look returns. That way a script watching for it knows the message is already in the log.

Edge cases. At start the count is printed only when it is not zero, so a fresh phone with no messages stays silent. Once a count has been printed, a drop to zero must still be printed as "messages: 0". Two recordings made in the same second could collide on a file name, so the test spaces them more than a second apart. A caller who presses 1 and hangs up after speaking gives a message. The caller's far-end audio file ends early, so absence-silence detection has to be off, or the recording would be cut short as silence.

What else changes: the headless process needs access to the inbox and some way to notice outside writes to the database. I expect a watcher or periodic recount, and I still need to look at how the GUI's badge is kept up to date so both can share one path. vtdb needs the messages --heard subcommand taking an id or "all". I should check whether id 1 really is the first recorded call in a fresh test database.

The end-to-end test should do the following. Set IntAbsenceSilence to 0 and turn the answering machine on with "ars". Leave one message and see "messages: 1". Wait more than a second, leave a second one and see "messages: 2". Mark message 1 heard with vtdb and see "messages: 1". Terminate, restart and see "messages: 1" again. Mark all heard and see "messages: 0". Then restart once more, confirm the phone is serving by sending "number 5" and seeing "number: 5", and check that the transcript holds no "messages:" text at all.